The simulator's JSON layer now parses files into the project's own value type and uses nlohmann-json only to split the text into tokens and report what is wrong with it. The device-state file, though, is still read through nlohmann's value type and written with nlohmann's ordered_json. It should read and write through the simulator's own values like the rest of the layer. A state file written afterwards must be byte-for-byte the text written before, for empty, single and several devices and for extreme or negative settings. Otherwise existing files and their diffs would change for no reason.

Today StateReader::Read and ReadDevice take const Json references. They ask root.contains for "format" and "devices", and they test power_on with is_string and get<std::string> before handing it to ParseUtc. FormatState builds a nlohmann::ordered_json array of devices. It assigns "slot", "power_on" and then each kRawSettings key in turn, wraps the array in a root with "format" and "devices", and returns kHeader plus dump(2) and a newline. Both directions are therefore tied to nlohmann's value model, while the parser now hands out its own values. Those values have their nesting bounded by kDeepestNesting so that a value's destructor recurses no deeper.

The reader side is a straight move to the new interface. Has replaces contains. IsText and text replace is_string and get. The Object, Array and Integer checks in check_ already speak in terms of the document's values, so they stay as they are. The description reader moves the same way. check_.Fail now takes one of the simulator's own values, so a place that passed a bare number, like the duplicate-slot message there, has to wrap it in JsonValue::Unsigned.

For writing, I could convert the state into nlohmann values and keep dump(2). That would keep two value models alive just to print a file, so I build JsonValue directly instead. Each device comes from devices.Append(JsonValue::Object()) and I fill it through the returned reference. That reference is only used until the next Append, so a reallocation of the array cannot bite. The slot goes in as Unsigned, power_on as Text, each raw setting as Integer, and format as Integer. Then root.Dump(2) is called. Member order is the order of the Add calls, which matches what ordered_json kept.

The edge cases are all about matching nlohmann's text exactly. With no devices, the devices array is empty, and Dump(2) has to print it the way dump(2) does. laser_phase can be as low as -0x8000, so the settings must be written as signed integers. The slot can be 255 and the values can reach 0xFFFF. power_on times run from the start of year 1 to the far end of int64_t. A time has nothing to escape, so string escaping cannot differ between the two writers.

The test should build the old output with nlohmann::ordered_json and dump(2), exactly as FormatState did. It should then compare FormatState's output to the header plus that text. The cases should be: no devices, a default device, the extreme device at slot 255, and several devices with negative phases and extreme times. Probably the existing round trip through ParseState should keep passing unchanged as well.